Message boxes ignore the right-to-left options. A box opened with MB_RTLREADING looks exactly like a left-to-right one: the icon sits at the left, the buttons run left to right, the caption and text read left to right, and the arrow keys move focus in the wrong direction for that reader. MB_RIGHT also does nothing, so the text cannot be set flush right. Applications written for right-to-left languages need their message boxes to be the mirror image of the usual box, and some need right-aligned text, as they get from the standard message box.

At present RunMessageBox creates its window with only WS_EX_TOPMOST. It places the icon at the left margin, creates the text as an SS_LEFT static, and measures the text with DrawText using word break, calc-rect and no-prefix. Nothing reads MB_RTLREADING or MB_RIGHT, and neither constant is defined yet, so I add both to the header at their usual values, 0x80000 and 0x100000. In the message loop, Tab, Left and Right share one branch: Left or Shift moves focus back, anything else moves it forward, so Right without Shift always means the next button in the buttons vector.

For the mirrored box, I could recompute every coordinate: put the icon at the right, place the text to its left, and lay the buttons out in reverse. Setting WS_EX_LAYOUTRTL on the top-level window is simpler. Its client coordinates then run from the right edge, so the existing layout code stays as it is. The icon rect {margin, margin, ...}, the text static at textLeft and the buttons all land in mirrored positions without any change. I also add WS_EX_RTLREADING so the caption reads right to left, and I pass DT_RTLREADING to the measuring DrawText so the measurement matches the reading order the text is drawn in. The icon is painted into box.icon from BoxProc. I expect the mirrored DC to place it correctly, but I still need to check whether the icon picture itself comes out flipped. The menu code treats its check mark as a picture that needs that care.

MB_RIGHT needs care when both flags are set. In a mirrored window the start of SS_LEFT text is already the right edge. If I turned MB_RIGHT into SS_RIGHT there too, the text would move to the visual left, which is the opposite of what the caller wants. So I use SS_RIGHT only when MB_RIGHT is set and the box is not mirrored, and SS_LEFT otherwise. The file header comment should say this, because the rule is easy to "fix" the wrong way later.

Keyboard navigation has to follow what the user sees. Tab and Shift+Tab keep their logical meaning, next and previous in the buttons vector, so I split Tab into its own branch. The arrows are spatial. In a mirrored box the next button stands to the left, so Right moves back and Left moves forward. The expression (key is Right) != rtl gives this in one line. I note it above MoveFocus so nobody "simplifies" it later. MoveFocus itself does not change.

The menus get the same kind of right-to-left support in this round. Popup menus become mirrored windows, and item types gain right-order reading, which fits this change. Nothing else in the box needs changing. The button positions, the default button and the cancel answer all stay as they are.

A test should check that a box with MB_RTLREADING has WS_EX_LAYOUTRTL and WS_EX_RTLREADING in its extended style, and that its text static is SS_LEFT. MB_RIGHT alone should give SS_RIGHT, and MB_RIGHT together with MB_RTLREADING should give SS_LEFT. For focus, in a mirrored box with two or more buttons, Right should move to the previous button and Left to the next. Tab should still move forward in both layouts. A plain box should keep its current behaviour exactly.